Live transcription over a WebSocket needs a way to run recognition on in-memory audio. Today the transcriber only works on uploaded files, and each live utterance would wait behind every queued upload chunk. Finished utterances should jump ahead of that queued work. Interim partial text should only run when the recognizer is idle. The model should stay loaded between a session's utterances and be released when the session ends, unless the server keeps it.

Today TranscriberEngine reaches the recognizer through file paths only (run, probe), and every caller queues in TurnQueue in arrival order. A live listener is waiting while they speak, so putting each finished utterance behind a long upload's chunks would add lag the listener notices. I'll add a public recognise_samples taking 16 kHz mono floats and a LiveWork kind. Final takes an Urgent turn through take_turn, which now accepts a priority. Partial uses try_take and returns nullopt straight away if the recognizer is held or anyone is waiting. Dropping partial text is better than queueing it: it is soon out of date, and queueing it would delay real work. The recognizer loads on demand and stays loaded. Stop requests still end the run as Canceled.

Between utterances an upload could finish and unload the model. So live_use hands the session a TurnQueue::Use, which counts the session as a user for its lifetime. release_live drops the model at session end unless the caller asks to keep it or the model isn't loaded. If it proceeds, it takes a turn and unloads only when no one else shares the model. The turn-queue tests should check three things. Urgent callers are served before Normal ones, in their own arrival order. An Urgent caller that gives up leaves the rest of the order unchanged. try_take fails while a turn is held or a caller waits, and succeeds once the queue is idle.